Setting a cluster's delay to infinity is currently accepted as an out-of-range value, clamped, and answered Failed, so the stored delay changes. A delay that is not finite (NaN, +inf or -inf) should be refused with InvalidArgument and should leave the delay unchanged. This should hold even when the cluster UID is unknown, so that bad input is rejected consistently. Finite out-of-range values keep their clamp-and-Failed behaviour.

Today the check table for DelayCommands treats Set with Delay = inf on a real cluster as "above the range" and expects Failed. That matches clamping, where infinity becomes the upper bound and gets stored. NaN already gives InvalidArgument, but only on the unknown-UID path. The documented contract I am moving to is this: a finite value outside 0 to 10000 ms is stored as the nearer bound and answered Failed with that bound, while a non-finite value changes nothing and gives InvalidArgument. That is the same rule the surface location and rotation commands are getting, and it keeps NaN and infinity out of later computations.

In this table I add a case with -inf on an unknown UID. It expects InvalidArgument, not NotFound, which pins down that the value is validated before the cluster lookup. The existing infinite case on a real cluster now expects InvalidArgument. "SetAboveTheRange" keeps checking clamping, but with the finite value 10000.5, so Failed is still covered. The new behaviour test in the other file checks stored values and whether a "Delay" is in the reply.